Several source files each keep their own small helper for building a plain-text label: a QLabel with a font, a text colour, sometimes an object name, word wrap or alignment. The account-deletion page has one called `text`, the SMS widgets have `plainLabel` and `namedLabel`, the schedule page has `plain`, and the form-sheet code has another `plainLabel`. They are nearly the same but differ in small ways, such as whether wrap is on, so behaviour drifts between screens. All of these pages should build labels through the project's shared label construction, and each label should look and behave exactly as it does now.

The deletion flow builds all of its text with a file-local `text(s, px, weight, colour, name)`. It makes a QLabel, sets an optional object name, forces Qt::PlainText, turns word wrap on, applies `pxFont(px, weight)` and sets the colour through `setTextColor`. Callers that want centring call `setAlignment(Qt::AlignCenter)` afterwards. That helper is used by `consequence`, the confirm sheet title and warning line, and the working, error and done views of `DeletingPage`. Nearby files hold near copies of it, and some differ from it in argument order and defaults.

The shared `textLabel` in widgets/labels.h takes the text, a ready-made QFont, a colour and an options struct with designated fields: name, parent, wrap, align and a `kind`. I will use it here. Passing the font whole instead of px and weight lets me keep `pxFont(...)` at each call site. That matches how the other migrated files call it. For this file every call passes `.wrap = true`, because the old helper always wrapped. The centred labels move their alignment into `.align = Qt::AlignCenter`, so the separate `setAlignment` calls go away. I also pass `.kind = LabelKind::fixed`. These are ordinary QLabels, not the bounded, eliding kind that `namedLabel` in the SMS widgets produced. The deletion copy is fixed prose that should wrap, not elide. Whether `textLabel` itself sets plain-text format still needs a check in labels.h. The old helper forced it, and the error label shows text that probably comes from a server.

I could have kept the local `text` helper and had it forward to `textLabel`, which would save touching the call sites. I won't, because that leaves one more wrapper with its own signature, the very drift this cleanup is meant to remove. The calls get somewhat longer, but the options read clearly at each site.

The object names need care. `deleteTitle` and `deleteError` have to survive, because tests and accessibility lookups probably find these widgets by name. The other labels had no name before and should get none now. `m_errorText` starts empty and is filled later, so an empty string must be accepted. The `consequence` rows keep the label's stretch factor of 1 in the row layout. The warning line keeps `QFont::Bold` and `colors::danger`. I must also add the include for widgets/labels.h. With the helper gone, the `QLabel` include may be needed only for the icon labels, which still use QLabel directly.

The other files change the same way. `plainLabel` and `namedLabel` leave the SMS widgets, where labels move over with `.parent` set and without wrap, since the old `plainLabel` did not wrap. `plain` leaves the schedule page, where its callers set wrap in the options instead of calling `setWordWrap`. The form sheet's `plainLabel` also goes. The callers must keep whatever wrap they had before: on where `setWordWrap(true)` was called, off otherwise.

A test should find `deleteTitle` and `deleteError` by object name. It should check that they and the centred labels have word wrap on and centre alignment where that applies, and that the plain-text format still holds. The fonts should keep their pixel sizes and weights, and the colours should stay the same. For the error label, setting text that contains markup should still show it literally.